The HTML report shows each flagged source line, but it assumes the sources are UTF-8. Files saved in Latin-1 or windows-1252 show replacement characters wherever they hold non-ASCII bytes, so "café" comes out as "caf�". That makes the page hard to read for older codebases. I want `zox report` to take a `--source-encoding` option that names the encoding of the sources, such as ISO-8859-1 or windows-1252, with UTF-8 as the default. An unknown encoding name should fail as a usage error before any output is written, not be silently ignored.

Today `runReport` builds the settings, checks the source root, and picks a writer by `args.format`. For html it calls `zox::makeHtmlWriter(out, catalog, settings)` without telling it how the source bytes are encoded. The HTML writer reads the source lines to show them, so it can only treat them as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8 and comes out as U+FFFD. The fix is to let the user name the encoding and pass it through to the HTML writer.

I'll add a `sourceEncoding` string to `ReportArguments` and register `--source-encoding` with CLI11, help text that limits it to HTML output, and a NAME type name. I'll also update the usage comment at the top of the file. I'm passing it as an extra argument to `makeHtmlWriter` rather than putting it in the shared settings, because the other writers don't render source text. The name is checked with `zox::knownSourceEncoding` right after the source-root check and before any output is opened. An unknown name then returns `kExitUsage` and leaves no half-written file. An empty string means "not given" and must count as known, with UTF-8 behaviour. The lookup and decoding belong in the HTML side, probably backed by Qt's codecs, and that code still needs adding or checking.

The test should cover a source containing the byte 0xE9. With no option, and with UTF-8 named explicitly, the line shows the replacement character. With ISO-8859-1 and with windows-1252 it shows é as UTF-8 in the `<code>` element. A bogus name returns status 2 and produces no page. An output path in a missing directory should return status 4 and write nothing, so output failure stays distinct from the usage error.